A project document that parses fine from memory can fail when it is read from a file piece by piece. Examples are one start tag whose attribute values together run past about ten million bytes, or one text over the bound that arrives in pieces. The same bytes parsed from memory read fine. The streamed parse should read every document the in-memory parse reads, without holding ordinary documents whole. The message for a document that really passes a parser limit should name the right limit. Today it reports the text-value bound even when a different bound was hit.

`XmlDocument::parse(const Source&)` hands libxml2 a read callback through `xmlCtxtReadIO` and throws the first fatal error it collected, or else the context's last error. `parse(const QByteArray&)` goes through the same path via `sourceOf`. So even bytes already held in memory are streamed. `collectParseError` keeps only errors at `XML_ERR_FATAL`. `limitNote` treats any message containing "too long", "too big" or "huge" as a limit. It picks the name limit or the text limit and quotes the text limit for everything else. The static_assert ties `kMaximumTextLength` to `XML_MAX_LOOKUP_LIMIT`, which only works because both have the same value.

The cause is that libxml2 bounds a streamed input in ways it does not bound one held whole. It never gives up a start tag before its end. A start tag with several large attributes, each under the text bound, can therefore pass the lookup limit and be reported as an internal "Huge input lookup" error. A text that comes in pieces is joined, and the join can pass the bound, giving a "huge text node" error under `XML_ERR_NO_MEMORY`. That error is not fatal, yet it stops the parse. My collector ignores it, so the message that comes out may not be the real cause.

Setting `XML_PARSE_HUGE` would lift every limit, which I don't want. Always reading whole would defeat the point of streaming a project file. Instead I give `parse` a second overload that takes a `WholeDocument` callback, asked for at most once. The streamed parse runs first. Only when it stops at one of those two stream bounds do I ask for the bytes and parse again with `xmlCtxtReadMemory`. Only the rare document that needs this pays for two copies. Without the callback, the stream bound stays an error as before.

To avoid duplicating the error handling, I'll move context setup, silenced handlers, the well-formedness check and the undeclared-reference check into one helper. It takes a reader and a flag saying whether a stream bound may give null. The one-argument `parse(Source)` passes no callback. `parse(QByteArray)` passes one returning its own bytes. `xmlCtxtReadMemory` takes an int length, so whole bytes beyond `INT_MAX` must be refused. The collector must also accept the joined-text error as a cause even though it is not fatal.

`limitNote` should match each libxml2 message to its own limit. "Name too long" gets the name bound. Messages about attribute values, "too big found", entity values and huge text nodes get the text bound. "Huge input lookup" gets a new `kMaximumLookahead`, asserted against `XML_MAX_LOOKUP_LIMIT`. Every other message gets no note, including the depth message, which names its own bound. Callers change too. `Project::load` should re-read the file within the document size limit. `fromData` passes its data. `fromSource` should probably re-run its stream checks on the whole bytes and take their byte count, since the file may have changed in the meantime.

A test should feed each document in pieces of at most 4,000 bytes. One start tag with three values of 3,400,000 bytes, and one text of one byte over the bound, must each ask for the whole document once. Many elements adding up to more bytes, and a small document, must not ask. Every case must read all attribute values intact and everything after them. A second test should check the message of a document that truly passes a limit names that limit.